INSERT, UPDATE, DELETE and the table-definition statements (CREATE TABLE, CREATE INDEX, DROP, ALTER, RENAME, TRUNCATE) are rejected with "SQL statement '…' is not available". The engine should run these data-changing and schema statements like it already runs SELECT.

Right now StartEngine starts storage, then calls InstallExpressionFactory and InstallSubqueryFactory. After that nothing registers the other statement classes. So the dispatcher knows the keywords but finds no class for them, and fails with 30941 at the statement's position. The DML and DDL implementations exist as their own units with their own install entry points. What is missing is the hookup at startup. I will include ORQSQLDML.h and ORQSQLDDL.h and call InstallDataStatements and InstallDefinitionStatements. These calls go after the expression and subquery factories, because statements like UPDATE…SET and INSERT…SELECT probably build on them. They also go before the session list is created, so no session can run a statement before the classes are registered.

The tests need updating. The parse-error cases that expect 30941 for every one of these statements no longer apply and should go. The provider test that used "DELETE FROM T" to force a failure now needs a statement that really fails: "DELETE T" gives 30184, and the database flags must stay unchanged. The test should also check that COMMIT is refused while the session's UndoFailure is set, and that ROLLBACK clears it.